The decoder still accepts a GIF LZW minimum code size of 1, which browsers refuse to decode. It should report that size as a bad code size and produce no pixels, as it already does for 0, 9 and 12. That way its output matches what browsers show.

Today `LzwDecoder::decode` rejects only sizes below 1 or above 8. A size of 1 goes on to decode, even though browsers refuse it. Raising the lower bound to 2 fixes the mismatch and reuses the existing `Ending::BadCodeSize` path, which already returns with zero pixels. The test for refused sizes needs 1 added next to 0, 9 and 12. It should also confirm that size 2 still decodes normally.

The width-growth check uses `next >= (1U << width)`. The loose comparison was probably only there for size 1. For that size the first free code likely already equals 1 << (size + 1), so `next` never lands exactly on the boundary when it grows. For sizes 2 to 8 the first free code sits below that boundary, and `next` rises by one per added entry. That means it hits `1U << width` exactly, so `==` states the intent precisely. Width is still capped by `kMaxWidth`. I should check that the reset after a clear code sets `next` and `width` back consistently, so the exact match still fires.